String interning is on a hot path: every new string goes through the table's link step, while the table's resize runs only rarely. Today the compiler treats both the same way. We want the common insert path to be cheap, and the rare growth path kept out of the way.

SQStringTable::Link allocates a single block through AllocBlock: the SQString header followed by the character units and a terminator. It is called from the add paths, such as AddCat, for every string that is not already in the table. Resize callocs a new slot array and rehashes into it, but only when the table grows. Right now neither has any inlining hint. So the compiler may keep Link as an out-of-line call, or it may inline Resize into its callers and bloat the hot code with rarely run rehash logic.

I mark Link with SQ_INLINE, the same macro FreeBlock already uses, so it stays consistent with the file's helpers. Resize gets __attribute__((noinline)) to keep the cold path out of line. That attribute is GCC/Clang-specific, so builds with other compilers probably need a portable wrapper; that still needs a check. Neither function changes what it does, so existing string table tests should keep passing unchanged. Any performance claim has to come from a benchmark.